The version-output tests in the command-line and program suites build their expected line by chaining operator+ onto app::kVersion. That breaks if kVersion becomes a type such as a string view. The tests should keep checking the exact version line either way.

Both tests compare the captured output with std::string("Klatterby (DOS remake) ") + app::kVersion + "\n". That expression only compiles while kVersion is something operator+ accepts alongside std::string, such as a character pointer. If kVersion becomes, or probably already is becoming, a std::string_view, there is no std::string-plus-string_view operator before C++26, so the expected value stops compiling. Appending with += works for a pointer, a std::string or a view, so I build the line in a local std::string before capturing stdout. That keeps the code out of the capture window too.

The expected text itself does not change: the prefix, then the version, then one newline. VersionStopsWithZeroAndUnknownWithTwo still pins stop and exit code 0. VersionFirstWinsWhateverFollows in the program suite gets the same rewrite. Other places that concatenate kVersion, probably including the code that prints it, still need a look.